A picture file the player opens should have its alpha composed over white. This applies when the bitmap's header names an alpha mask: V3, V4 and V5 headers, or alpha bitfields after a 40-byte header. A bitmap stored inside a saved game's image record must still be read exactly as stored, with its alpha ignored. Otherwise reopening a saved game would change its pictures' colours. The record reader needs a test that pins this down.

The BMP decoder is getting an opt-in alpha mode (platform::BmpAlpha::OverWhite) for pictures the player opens. Calling decodeBmp without it keeps the stored colours. The image-record reader is the path that decodes a saved game's "Picture.Data". A future edit could easily switch that path to the new mode along with the file opener. I want a test at the record level that fails if that happens. The codec tests alone only prove the default exists, not that the record reader uses it.

The test builds the case most likely to trigger composing: a 124-byte V5 header, 32 bits, BI_BITFIELDS, with masks naming alpha as 0xFF000000. The row has two pixels of (200, 40, 0). The first has alpha 255; the second has alpha 0, which composed over white would come out pure white. I wrap it as a TImage record "Imag" with a Picture.Data property. The payload length is 1 + 7 + 4 + the BMP size. It is followed by the class name "TBitmap" as a short string, the int32 bitmap size, the bytes, and two terminating zeros.

Both pixels must read 0xC82800. The second pixel's alpha of 0 is the telling one. One caution: the codec treats an image whose pixels are all alpha 0 as having no alpha. That does not apply here, since the first pixel is 255. I add the testkit BmpFile include for the builder.